The plausibility check on point heights in the plot tool can judge the wrong numbers. It reads the z range from the header's box, or from the box a pass finds. When a read transform moves z, for example a z translation or scaling, or -height_in_attribute copying an attribute into z, the points are gridded with different heights than that box holds. The warning can then fire for sensible data or stay silent for implausible data. The check should judge the heights the run actually grids, for every kind of input and plot list.

Today `open_input` warns from `reader->header` unless the box is still unknown. If it is unknown, the warning waits, and `plot_row` or `settle_skips` later warns from the header's box or from the `delivered` range of a plot's query. All of these trust the header z range. That range describes the stored points, not what comes out after a transform, so any operation that writes z makes the check look at the wrong thing. The helpers in the shared file, `canopy_heights_of` and `LAStransform::changes_z`, tell me when that happens. In that case they report the heights as pending. In the single-input, attribute-only case they report the attribute descriptor's declared min and max instead of the header's box.

When the heights are not pending, I route the ordinary warning in `open_input` through `canopy_heights_of`. That covers both the header case and the descriptor case. When they are pending, the only honest source is the z of the points as they are delivered. So I keep a `DeliveredZRange` member, reset it each time an input is opened, and feed it from every loop that reads every point. Those loops are the exact-box pass in `find_exact_box` and the first pass over a stored input.

The obvious shortcut is to reuse the `delivered` range that `plot_row` already collects. It does not work for a list of plots. Each plot's area query sees only its own points, so that range covers part of the input. Instead, when plots are listed, heights are pending, and no full pass has happened yet, I run `find_exact_box` as an extra pass if the input can be read again. That costs one more read, but only for inputs with a z-moving transform. I track whether a full pass happened in a local flag. `heights_pending` then also stays set when heights are pending and no full pass has run.

Standard input that is read once cannot get the extra pass. There, `batch_pass` adds each point's z to the range while `heights_pending` is still set, and I take that flag into a local before the loop. After the batches' pass in `run_batches`, right after `inside_none`, I warn from the collected range and clear the flag. This assumes that pass reads every point, and I should confirm that against the batch code. If no point was seen, the count is zero and I skip the warning rather than report a meaningless range.

Two later spots still fall back to the header. In `plot_row`, an exact box must no longer mean trusting the header when heights are pending, so that branch falls through to `delivered`. In `settle_skips`, the header warning is skipped when heights are pending, because the range seen during the pass has already covered it. The box handling in `settle_skips` is unchanged, since x and y are not what this is about. The other file's `read_exact_box` gains a delivered range for the same reason, which keeps the grid tool consistent with the plot tool.

Tests should pin down four behaviours. A file whose stored heights are plausible but which a `-translate_z` pushes out of range should warn, and the opposite case should not. `-height_in_attribute` with a declared attribute range should warn from that range without an extra pass. A plot list on a re-readable file should judge all points, not one plot's. Standard input should warn once after the batch pass. Inputs without a z-moving transform should warn exactly as before.